Today `dbtool info` with no argument only inspects the current directory as a database: its mount, SIECOK.TXT and the Samba share. An administrator has to cd into each candidate directory to check it. `dbtool info DIR` should accept any directory, with `.` for the current one.

Right now `database_info_command` gets the directory indirectly. It resolves "firma.dbf" through `context.files` and takes the parent path. It checks "SIECOK.TXT" relative to the current directory. The command table accepts zero or one argument, and no argument means the directory check. I want the directory to be an argument instead. The dispatcher then takes exactly one argument and sends it to the directory check when `context.files.is_directory` says it is a directory, otherwise to the table info. That keeps one `info` verb and avoids an optional argument that hides which mode runs.

Inside the command, I resolve the name and pass it through `weakly_canonical`. A bare "." would otherwise print and mount-match poorly. If canonicalisation reports an error, I fall back to the plain resolved path. SIECOK.TXT is checked as name + "/SIECOK.TXT". The usage text, the header comment and the tests, which now run `info .`, all need updating.

Tests should pin down a few things: `.` reports the canonical current directory, another directory is inspected without changing into it, and a table name still reaches `info_command`.